The contact-list fill benchmark does not measure what users wait on. It drives the list-filling code on its own, then compares it with building and sorting plain rows in memory. The main window's real fill is never run: not the list control, not the details view, not the window's own sort and counter. A slow fill in the window can therefore pass. I want the benchmark to time the window's own fill of a 3000-contact book, both plainly and in a pick, against filling that same list with the same rows from memory, and to fail when the ratio exceeds the bound.

Today the benchmark builds a `FillContext` by hand, with the module folder, the pick flag, a loose `SelectionState`, a fake device capacity and a counter callback. It runs `ListFiller(c).FillContactList` into a plain vector, sorts that vector with `SortListItems`, and deletes the rows. The baseline copies rows that were captured while the book was being made, sorts them, and formats a `CounterText`. Both sides stop at data structures, so the list control, the details view and whatever `CLSTDialog` does around the filler are never exercised. The ratio checked against `kBound` says little about the window's real behaviour.

I want to run the real thing. After the book and the TempSel.dat entries are set up, I will start wx and create a `CLSTDialog`, give it the module folder and `m_selection.m_nSelEntryCount`, and show it. A fill then becomes `ClearRows` followed by the dialog's own `FillContactList(g_book)`. Pick mode is switched through `Session().printerName`, which is probably what the dialog reads to decide whether it is in a pick. The dialog expects a selected tree node, so I add a root and a child and select the child. First I unbind `OnTreeSelChanged`, so that selecting the node does not open a book on its own and add work to the timing. Without a display none of this can run, so the benchmark reports "no display" and fails instead of timing something else.

The baseline has to fill the same list in the same way, minus the store. I considered keeping the rows captured in the `MakeBook` callback. That callback, though, composes display names itself, and its order and fields need not match what the dialog lists. Instead I run one plain fill and copy the dialog's `m_rows` into `g_memory`. That gives the same rows in the list's order. The bare fill then pushes copies into `m_rows` and calls `ShowRows`, with no sort, because the rows are already ordered. The bounded ratio therefore covers everything the fill adds over showing ready rows, sort included. I still want to see the fill's store work apart from its sort, so I add a sorted variant that calls `SortContactList`. I print it only, and it is not part of the pass or fail decision. The read of the contact file stays as a floor and is printed too.

There are two edge cases. If the first fill does not list exactly `kContacts` rows, or the list control is not virtual, the comparison would be meaningless. In that case I print how many rows were listed and exit with 1. Each timed run must also start from an empty list, or the second fill would start with the rows of the first. The google-benchmark fill loops clear with timing paused, and the median loop clears before each `TimeMs`. At the end I clear the rows and destroy the dialog before the registry and temporary folder are cleaned up.

The bound check moves to a shared `WithinBound` helper in the bench ratio header. The device benchmark is also switched to it, so both benchmarks decide pass or fail the same way. I should look at what that helper does at the edge before relying on it. The includes change to follow the move: the tree control, the colored list, the wx start-up and the dialog and session headers come in, and the direct filler, store, language-module, dynlib and registry includes go.

What this has to pin down: the plain fill and the pick fill of 3000 contacts through the window each stay within the bound of a bare fill of the same list. The program exits non-zero when either ratio is over the bound, when no display is available, or when the fill does not produce the expected virtual list of all contacts.